Setting up batch files writes a ps2pdfxx.bat whose gswin32c call begins with a bare "\bin\", without the Ghostscript install directory, so the converter can't find the program. The patched line should name the full path under the configured Ghostscript directory.

Right now installBatchFiles patches ps2pdfxx.bat so its gswin32c line starts at "\bin\", leaving out the Ghostscript folder. The existing test even pins that broken output. The Ghostscript path is probably being built separately here with path helpers, and it drops the install directory. Rather than patch that assembly, I want the batch installer to reuse the Ghostscript program path that the conversion code already works out, probably from convertcommand. That keeps the two in step. The dialog then includes that header in place of pathutils.

In patchPs2pdf, fileInAnyCase can return an empty string when ps2pdfxx.bat is not in form.gsLib. The code should then tell the user it can't find the file, with a critical icon, and return false rather than go on to back up or patch. The test fixture should expect the full "/gs/gs5.50/bin/gswin32c @_.at @_.at2" line with CRLF, still check that ps2pdfxx.bak holds the untouched original, and could gain a case for the missing file.